The ball's mesh resolution is a bare "10, 10" buried in the sphere_draw call inside roller_display. Nobody reading it can tell what those numbers mean or that they matter for mesh caching. Give the ball's slice and stack counts names and a short explanation, with no change in how the ball looks.

In roller_display each roller is drawn by translating to its position and calling sphere_draw with its radius and the literals 10 and 10. The other tuning values for the ball, kBallSpeed and kBallRadius, already sit as named constants in the anonymous namespace, so the mesh counts are the odd ones out. The comment I attach says that sphere.cpp compiles each size once. I should confirm that in sphere.cpp, because it is why the counts should stay fixed and shared: any new combination probably means another compiled mesh.

I will add two constants, kBallSlices and kBallStacks, next to kBallRadius and pass them in. Both keep the value 10, so the ball draws exactly as it does now. The brick drawing code gets the same treatment with its own pair, 10 and 4. Its values differ from the ball's, so one shared constant across files would be wrong. There is no behaviour to test. A rendered frame should come out the same as before.